The children's iterator that a peripheral composite hands out still offers RemoveCurrent, ReplaceCurrent and ReplaceCurrentRef, but the class documents it as read-only. Calling them changes the child list behind the composite's back. A child running a command can take itself or a sibling out this way and be freed while it runs. A child taken out keeps listing the composite, and the chain's configuration is not rebuilt. Removing or replacing a child through the iterator should behave exactly like the composite's own removals, including for printers and their language-name rules.

Today every operation that takes a child out of the list (the removals, Clear, assignment, a restore) first drops the composite from the child's listeners. It then calls KeepRunningChildren, so a running child survives until it returns, and runs Update so the configuration is rebuilt. The header says the list changes only through these operations and that the iterator is for reading. CreateIterator comes from the shared VEL_DEFINE_CHILD_QUERIES expansion. That iterator probably works on the list directly, so its mutators skip all three steps. Any stage that holds the composite as a listener can reach it, including a child in the middle of ProcessCommand.

I don't want to make the iterator refuse changes, because callers can reasonably expect GIterator's mutators to work. Instead, the composite gets its own ChildIterator built on GIndexedIterator, and it defines only the finds through the macro. The iterator reads the list as before but routes changes to two new protected virtuals, RemoveChildAt and ReplaceChildAt. These do what the removals do: detach the listener, hold the running children, change the entry, attach the new stage, and call Update. They are virtual because GPrinter has to override them. A language peripheral taken out must lose attribute 373, and one put in must gain it, so GPrinter needs a GiveLanguageName counterpart to ForgetLanguageName.

Edge cases. Without a current entry, or past the end, nothing happens. ReplaceChildAt returns false for an empty reference, for the composite itself, and for anything that is not a GPeripheral. ReplaceCurrent owns the raw object it is given, so a refused object has to be destroyed. The exception is when it is the owner or already a child, which DestroyRefused is told about. Replacing an entry with the stage already in it is a no-op that returns true. After RemoveCurrent the index must step back one, so the next Advance yields the child that moved into that place.

Tests should cover these cases. A running child removes every child through the iterator and stays alive until it returns. A running child replaces itself and its sibling: both old children stop listing the chain, and the new stages list it in order. The replaced sibling is never run but its replacement is. The configuration holds the new keys and not the old ones. The iterator refuses both a non-stage and the chain itself.